A fuzz target that exercises the binary reader's own fast paths needs starting inputs, and the corpus seeder does not produce any for it. That target picks a layout from its first byte. So the seeder must write, for that target, both the sample project and the sample's settings as whole binary streams, each behind the byte that selects its layout. Without these seeds, fuzzing starts cold.

Today `Seed` takes a directory, a file name and a body. It saves the body with `fuzz::Save` and writes exactly those bytes to the file. That works for targets that read a bare stream, such as `fuzz_project` and `fuzz_prop_container`. The `fuzz_binary_paths` target, though, apparently reads a leading selector byte before the stream to decide which layout to load. I can't feed it these seeds unchanged. I'd rather not write a second seeding helper that duplicates the directory creation and file writing. Instead I'll give `Seed` an optional `fuzz::Bytes` prefix that defaults to empty. It saves the body into a separate buffer and appends that after the prefix. Existing calls keep writing the same files as before.

For the new target I'll seed two files in `fuzz_binary_paths`. One is the project, saved via `DoProject`, behind prefix `{0}`. The other is the settings, saved via `GetCfgProps().Do`, behind prefix `{2}`. I still need to confirm against the target that 0 and 2 are the selectors it expects for those layouts. The prefix must go first and the stream straight after it, with no padding. Because the prefix parameter comes after the body lambda, call sites pass it after the callable.